Two lines in the bundle-trust tests run past the project's column limit. One is in the case table of the undecodable-certificate test, and one is in the directory test that writes the root or twin PEM to a hashed file name. They should be reflowed so the file passes the formatter check. Test behaviour should not change.

The first long line is the "of another subject than the issuer's" entry in the case table of AnUndecodableCertificateIsSkippedNotRefusedWithTheFile. It carries the description, the concatenation of c.Fillers(1, 5), PemOfDer(undecodable_filler) and root, and the expected count 1, with the count wrapped alone onto the next line. I will break after the description instead, so the bundle expression and the 1 sit together on the second line. That matches how a formatter lays out a braced initializer, and the value stays the same. The other entry already fits and stays as it is.

The second long line is in DirectoryFilesThatAreNotRegularAreNeverRead. Inside the stream insertion it chooses c.root or c.twin by whether entries[n] is 'r', then passes the result to Pem. Wrapping that expression in place would read awkwardly. Pulling the choice into a local X509* before streaming keeps each line short and clearer. Pem receives the same pointer, so the test still writes the root for 'r' and the twin for 't'. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing for these lines.